The xml tree tests, and the other test sources beside them, do not follow the project's formatting conventions. The file's own header sits inside the general include block instead of first. Access specifiers are flush with the class. Several assertions and comments run past the line width, and the trailing comments on the key constants are aligned to a wider column than needed. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to these tests don't bring unrelated whitespace churn.

The test file for `XmlTree` works. It builds a temporary program folder, opens an `SQLTools` session, and checks `add`, `del`, `option2`, `optionPoint2`, `levelTexts` and `parentText` against the delivered km and dw trees. The problem is only its layout. `beans/xml_tree.h` is grouped with the other project headers after `<gtest/gtest.h>`. `protected:` sits at column zero inside `XmlTreeTest`. A few expectations, such as the `has(stored("km"), ...)` check, the loop over malformed parent keys, and the `option2`/`optionPoint2` HTML comparisons, run longer than the line limit the rest of the code keeps to. The category list tests have the same problems, so I'm treating this as one pass over the test sources rather than a one-off edit.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune them. Hand edits would drift again the next time someone saves the file with formatting on, and the point is for the files to be stable under the tool. The formatter probably moves the file's own header to the top as the main include, followed by a blank line. It indents access specifiers by two spaces inside the four-space class body. It wraps long argument lists after a comma or after a `+` in a string concatenation. It re-aligns the trailing comments on `kPayable` through `kFinance` to the narrowest column that fits them all.

The main thing to watch is that nothing semantic moves. The MD5-derived keys such as `DM1B6B3566647702DF8` and the GBK path comments beside them must stay byte-identical. Only the spaces before `//` should change. The HTML strings in `option2` and `optionPoint2` expectations are built by concatenating literals with `options(...)`. Breaking the line after a `+` leaves the concatenation order and the resulting string unchanged. The same holds for `option3Html` in the category list tests, where adjacent literals are split across lines but remain adjacent.

One side effect needs a look. The comment listing the second-level km keys in order ("By key: 销售款 DM2001A.., ... 服务款 DM2ECFE..") is too long, and the formatter reflows it. That leaves the last key alone on a continuation comment line. It reads a little awkwardly but is still correct, and rewording it by hand would just fight the tool. I'll accept the reflow. Multi-byte Chinese text also counts toward the column width in bytes or display cells depending on the tool. That is probably why some lines with Chinese literals wrap earlier than their ASCII-only neighbours. It's not something to correct manually.

Other test files with the same include ordering and access-specifier style will likely need the same treatment for consistency. I'd check the rest of the tests directory and run the formatter over all of it, so that no file is left in the old style. Production sources may also deserve a check, but that can be a separate pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `XmlTreeTest` and `CategoryListsTest` cases pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout is settled.